Feature modules such as systems, materials, library and quotation register their menu commands through a binder registry that lives in the app UI layer and takes the concrete main frame. That ties them to the application. The registry should sit in the shared shell layer against an abstract command host, so modules bind commands without depending on app. The app's own tool commands need to keep working after the move.

Right now this file registers `bindToolCommands`, which takes a `CMainFrame&`, by passing its address straight to the app-level `registerCommandBinder`. Once the registry moves into the shell layer, binders must take a `shell::CommandHost&`, so that pointer no longer fits the signature. The feature modules can switch their binders to `CommandHost` outright, because they only use `bindCommand`, `workspace()` and `mainWindow()`. The tool commands probably need more of `CMainFrame` than that interface offers, so I keep `bindToolCommands` as it is and register a small lambda that downcasts the host to `CMainFrame`.

The cast is only valid if the host is always the main frame. For the program's own commands that holds, and a short comment will say so. The order-file binder gets the same treatment. The include moves from app/ui to shell/CommandBinders.h. A test should check that the tool command IDs still end up bound on the main frame after startup registration runs.